The benchmark reports only processor time for its STATS and FCAST statements. Long, non-dynamic FCAST runs now share their rows between two threads, and process processor time adds up the work of both threads. So the figure cannot show whether the split makes a forecast finish sooner; it may even look slower. I want each timed statement to also report elapsed (wall-clock) time, with processor time kept as it is. Both should be best-of-repeats, and the output should say which figure is which. Then the gain from threading can be read straight off the output.

Right now `Engine::statement` reads `CLOCK_PROCESS_CPUTIME_ID` before SCANIT and the command handler and again after the output flush, and returns the difference. `best_of` keeps the smallest of `repeats` such values. `main` prints one number for STATS and one for FCAST, plus the uncounted OLS fit, and then a footer saying "processor time, best of %d runs". The process CPU clock totals all threads, so it measures work done, not time waited.

That was fine while every statement ran on one thread. Now `YHAT` hands non-dynamic forecasts to `split_rows`, and each part gets its own scratch row and its own copy of the `QuadraticForm`. For a long forecast, two threads now do the rows that one thread did before. The processor time stays about the same or grows a little from thread overhead, while the real time should drop. A benchmark that only reports the first number hides the very effect it should show. So I need a second clock read around the same interval.

I'll turn `cpu_seconds` into a thin wrapper over a general `clock_seconds(clockid_t)` and add `wall_seconds` on `CLOCK_MONOTONIC`. I'm not using `CLOCK_REALTIME` because a monotonic clock can't jump if the system time is changed during a run. I also don't want to change what `statement` returns, because the OLS call in `main` uses its return value as a plain double. Returning a pair or a struct would touch every caller. So `statement` will store the elapsed time in a `wall` member on `Engine`, and keep returning processor time as before. I take the wall reading right after the flush, so both clocks cover the same work. `best_of` gets an out-parameter `best_wall` and keeps the minimum of `e.wall` across repeats, next to the CPU minimum.

One subtle point: the best processor time and the best elapsed time can come from different repeats. I think that's the right choice, because each number is the best case of its own measure. Mixing them is no worse than taking the best of either one alone. On the `fcast_only` path, `stats_wall` starts at zero, like `stats`, so the STATS line prints zeros in both places instead of garbage. The `stats_only` early return needs the elapsed figure too, or that mode would still show only the thread-blind number. The OLS fit stays processor-time only, because it isn't part of the comparison.

The output text has to change in every place that prints a timing: both STATS lines, the FCAST line, and the footer. The footer should now say that the bracketed figure is elapsed time. Anyone who parses these lines will see a new format, so if scripts read them, they probably need a look.

The benchmark itself isn't something I'd unit-test. The change it measures needs a correctness test, though. A forecast long enough to take the threaded path, over tens of thousands of rows, must give every row its own prediction and standard error. The check should use closed-form values from a small exact fit, within a tight relative tolerance. That rules out any shared-scratch or row-index mix-up between the two halves. After that, a run of the benchmark should show FCAST elapsed time clearly below its processor time, while STATS shows the two close together.